When a listing is run with `--du` and sorted by size, folders are not ordered by the totals that `--du` computes for them, so the biggest subtrees do not rise to their place. Folders should sort by their totals, and every line should still show its own folder's total.

Today `--du` runs a first walk through `WalkTotals`, which gives a plain vector of totals in walk order. The drawing walk then pairs each folder with its total by ordinal. That only works because both walks sort the same way, so folder entries under a size sort are keyed on whatever the entry itself reports, not on the subtree's total. To sort by total, the drawing walk has to meet folders in a different order than the first walk. So ordinal matching breaks, and totals must also be findable by folder identity. I am having `WalkTotals` return a `FoundTotals` that carries both `byOrdinal` and `byIdentity`. In `RunTree` the root line keeps reading the first ordinal entry, since the root is always first and is never reordered. I keep the `kNoTotal` check there as well.

Elsewhere, `WalkSetup` takes the new struct, and `SortFolder` looks up each entered folder's total by its usage id. It keys on 0 when there is none and records the total in `folder.sizes`. Because that recording is needed even for one-entry folders, I drop the early return for fewer than two entries. `TreeWalk` carries the total of the folder about to begin in `entering_` instead of using `TotalOf(ordinal_)`. A test should check that under `--du` with a size sort, folders appear by descending total, each line shows its own total, and the root total is still printed.